When the user wraps a ground surface (a fill, a path surface or a floor) in their own groups, the planar shadow it receives should still sit at the surface's own base elevation. For a floor, that means its base plus its thickness. Groups standing at other elevations, at any depth, must not move the shadow plane. That keeps shadows from floating or sinking once a user groups a scene.

The shadow plane for a receiver is set by PrepareShadowingForPlaneObject, which leaves its answer in gShadowPlaneElevation. My concern is where that elevation is read from once the surface's base2DObject sits inside user-made groups. If the code walks up to the outermost group and takes that group's baseElevation, the plane jumps to wherever the user's group stands. It needs to resolve to the receiver's own object, or to its own root, so that groups the user adds around it change nothing. Related files tie lamps, halos, exclusions and shadow flags to the object's own root in the same way, and some of them mark symbol parts as kSubFixedSymbolMember. That suggests "own root" means the object's own symbol or object group, not any enclosing user group.

The test I want builds a fill, a path surface and a floor at baseElevation 40 with params[2] of 8. Alone, each should come out at the screen conversion of 40, or of 48 for the floor. Then I wrap the surface in groups one to three deep, each at 100 times its depth. After every wrap the elevation has to match the ungrouped value. That pins down both the thickness offset for floors and the independence from nesting depth.